A voice conversation session may leave threads running after it ends, and nothing currently checks for this. The runtime is meant to outlive many sessions. Each session should therefore stop everything it started when it ends: its workers and, on real audio, its stream, its sound-server connection and its route listener. If that does not happen, every session adds threads that never go away. I want coverage that runs a conversation of many typed turns, each answered aloud, ends the session, and checks that the process is back to the thread count it had before the session began. This should also be covered over the real duplex device when a test sound server is available.

The existing LiveAgent fixture builds the live runtime with buildLive, drives it, and at teardown checks with expectThreadsBack that every thread is gone after the runtime itself stops. That only tests the whole lifetime. It says nothing about a single session inside a runtime that keeps running. Host has EndSession, which is supposed to tear down what a session started. If it misses something, such as a player, a recognizer loop or an audio stream, the full-teardown check hides the problem, because Stop eventually cleans it up anyway.

I'll add a LiveConversation fixture derived from LiveAgent with one helper that takes a turn count. It sets chat.toolFirst to false so each reply goes straight to speech. It records threadCount and threadNames, then starts conversation mode with ApplyVoice using VoiceToggleConversation and the current revision. For each turn it feeds a complete Recognition tagged with the current generation through host.Input. It then waits until the number of PlaybackDone events in the recorded events goes up, which proves the turn was answered aloud and not just queued. I count PlaybackDone events under the mutex and not some other signal, because playback finishing is the last thing a turn does. When a turn fails, the transcript is printed to help debugging.

After the turns, EndSession must succeed, and threadsBackTo(before) must hold. On failure the message gives the current count and both name lists, so the leftover thread is named. The baseline is taken after buildLive, so runtime-owned threads are excluded on purpose. Only what the session added must go. After that the runtime still has to Stop cleanly, and then closeLongLived and expectThreadsBack confirm the whole-lifetime property still holds too. Twenty turns with the fake device is enough to show a per-turn leak as well as a per-session one.

The sound-server variant matters because the real duplex device has its own stream, server connection and route listener, and the fake device does not. It skips unless QV_TEST_SOUND_SERVER is available, and it fails instead of skipping when ServicesRequired is set. It pins the ALSA plugins, closes the long-lived objects, opens the startup audio device and builds notifications on that device before calling the helper. Speech plays in real time there, so three turns keeps it fast. If either test fails, the fix belongs in whatever EndSession misses. The test names the thread that needs tracking down.